Reading values from a lookup or list data set walks its cursor. Afterward the same record comes back, but it may sit at a different visible row, so grids bound to the data set visibly shift. A failure while restoring the cursor can also escape from the end of a scope. Any code that walks the data set should return it to the same record at the same row on screen, without a visible jump.

Today `ListValues` in the grid's filter editing sets this up by hand. It uses a `DisableControlsGuard`, takes `list->Bookmark()`, and has a `ScopeGuard` call `GotoBookmark(kept)` when the bookmark is non-empty and still valid. That brings back the record but not its position among the visible rows, and anything `GotoBookmark` throws leaves a guard's destructor. The lookup drop-down is moving to reading records a block at a time as lines come into view, and each block is its own walk. Copying this guard into every such place invites drift, so I want one scoped helper in db_utils_ex used by both.

The helper keeps the bookmark and `ActiveRecord()` at construction. At scope end it calls `GotoBookmarkAtRow` if the bookmark is non-empty and still valid. It catches `std::exception`, because a destructor cannot report, and then leaves the record where the walk put it. The quiet guard is a member, and members are destroyed only after the destructor's body runs, so controls are re-enabled only after the restore. A test should check that the bookmark and active row match after a walk, that a deleted record skips the restore, and that a throwing restore does not propagate.